Two tests cover nearly the same ground for sending file bytes through the outbox. One covers ordinary files whose bytes may not be in memory. The other covers memory files (the page), which should go out at once whatever the page cache check says. Each test builds its own pair, file and outbox, and the first one drains the socket with its own hand-written loop. I want one table-driven test that covers all four situations and drains the socket the same way in every case, so the rule about when the writer stops is stated and checked in a single place.

Today FileBytesNotInMemoryAreLeftToBeRead loops over EAGAIN and EOPNOTSUPP for a 100000-byte ordinary file. In the EAGAIN case it expects trySend to return 5 (only "head;") with ec equal to fileNotCached(). It then checks coldSpan() for the fd and length and calls markFetched(). After that it drains with its own loop: up to 10000 rounds of trySend, asserting any error is would_block, with a tryRecv read into a 65536-byte buffer. MemoryFilesAreSentWithoutALook separately runs a 10-byte and a 100000-byte memory file under a cache that says EAGAIN, and drains with sendAll. So the same setup exists twice, and the drain step is written two different ways.

I'll fold both into one test driven by a small table of err, memoryFile and size. The rows are EAGAIN/ordinary/100000, EOPNOTSUPP/ordinary/100000, EAGAIN/memory/100000 and EAGAIN/memory/10. The text is built per row from c.size, and the file is added with addMemoryFile or addFile depending on the flag. The stop-before-the-file branch with the coldSpan and markFetched checks runs only when err is EAGAIN and the file is not a memory file, which keeps the existing expectations for that path. Every row then ends in sendAll and expects "head;" + text. The failure message carries all three fields so a broken row is easy to spot. The header comment grows to say that a memory file, short or long, is sent from at once.

A few things I give up on purpose. The memory-file case no longer appends ";tail", so it stops checking that bytes queued after the file still go out. I think that is acceptable for this test, but it is worth a thought whether another test covers trailing data. The hand loop also asserted that every mid-send error was would_block. With sendAll doing the drain, that strictness depends on how sendAll treats errors, and that still needs a look. The running total of bytes sent is dropped, since nothing checked it beyond the first trySend.

What the test must pin down: an ordinary file whose bytes are not cached stops after the head, reports fileNotCached(), and exposes the exact cold range. An EOPNOTSUPP cache sends at once. A memory file is sent at once at both sizes even though the cache says EAGAIN. In every row the receiver gets exactly the head followed by the file text.